A table that already holds records can only have its RecordID primary index rebuilt, or its default indexes recreated when the index file is made anew. There is no way to add a secondary index to a populated table, or to drop one by name. Users need to add an index and have its keys built from the existing records, with sensible handling of duplicates under a unique index. A build that fails or is stopped must leave the table and its old index file as they were. Deleting the primary index must give the table its RecordID index back.

Today this file knows two index builds. RebuildRecordIdIndex builds the RecordID primary index, and RecreateDefaultIndexes resets slot 0 and the text index slot before flushing the headers. Neither helps once a table has data and someone wants one more index, or one fewer. I want AddSecondaryIndex(descriptor, dropDuplicates) and DeleteIndex(name) on the cursor, plus two helpers. DropIndex frees an index's pages and either removes its slot or leaves it empty. RemoveRecordExceptIndex takes a record out everywhere except in the index that never received its key.

Adding needs the same guards as other maintenance: commit first, then require an exclusive, writable, open cursor. The descriptor name is trimmed of characters 0–32, and the key length is summed over the fields. If that length fails IsValidKeyFieldsLength for the index page size, the call raises KESTRA_INVALIDKEY. Before touching anything I back up the index file. A failed build then becomes a restore (RestoreIndexFile with false) plus a DiscardBuffers that rereads the headers and descriptors. That is simpler than trying to unwind partial B-tree inserts. On success, RestoreIndexFile with true keeps the new file.

The build walks physical slots from 1 to GetPhysicalRecordCount and skips deleted records. It stops early if the live count is zero. The slot pin is released through a small RAII guard, so every exit path unpins it, including thrown errors. Under a unique index, a key that KeyExists already finds is a duplicate. With dropDuplicates set, or when the data-lost question answers yes, I only note the slot. Removing records mid-build would leave the table changed if a later record stops the run. So refused slots are deleted after the loop, only when nothing stopped it. Each deletion is logged with the physical slot and logical RecordID. A "no" to a key violation sets stopped without an exception, so the caller gets KESTRA_KEYVIOL after the restore. An engine error on one record is also asked about, under dlUnknown. Going on leaves that record without a key. Stopping keeps the exception and rethrows it after the restore. Any other exception goes through the catch-all, which restores, swallows secondary failures so the first one is reported, and rethrows. In every case the previously current index is made current again. The descriptor is reloaded, since the slot may now hold a different index. The view flag is set if that index is natural order. The call ends with ClearRange, RefreshView and SetToBegin.

Deleting matches the trimmed name case-insensitively through LocaleCompareText, scanning slots 0 through GetIndexCount. An empty name therefore finds the primary index. No match raises KESTRA_INVALIDINDEXNAME. DropIndex frees the pages when there is a root. If the slot is primary, it zeroes the primary root page. If a secondary slot is removed, later slots shift down while their cached pages sit under the old numbers. So I flush and discard buffers before reloading the descriptor at that slot. When rebuildRecordId is set and slot 0 was dropped, the RecordID keys are rebuilt.

RemoveRecordExceptIndex deletes the record's key in every other index, removes its word keys, and frees each stored BLOB chain with a positive reference. It clears five bytes of every stored BLOB field, decrements the live count and frees the slot. New includes are needed for BlobFile, FieldKeys, Locales, Support, exceptions and strings. The header needs the four declarations.

Tests should cover these cases on a table whose names and cities repeat. A non-unique index should walk in key order. A unique index should drop later duplicates, log them, and ask once per duplicate with dlKeyViolation and the index name. A "no" answer should raise KESTRA_KEYVIOL and leave every record and the old indexes intact. DeleteIndex should shift later indexes and, for the primary, return RecordID order. Bad names and non-exclusive cursors should be refused.